Saving settings to the INI file can fail without anyone knowing: the save call always reports success, so the settings dialog closes and the API credentials are reported as stored even when nothing reached disk. Every write also goes through one fixed temporary name beside the file, so a stale leftover there can block saving, and two writers can collide. The file holds the local API user and password hash, yet it ends up readable by others. Writes should report failure, leave the old file intact, and keep the file readable by its owner only.

Today `WriteAtomically` opens `path + ".tmp"` with an `ofstream`, writes the lines, flushes, and renames the result over the INI file. `SetValue` calls it and, if it fails, only logs "Cannot write the INI file" and returns true anyway. `EnsureIniFile` creates the file with mode 0644. So a failed save looks like a successful one, and the file is created readable by other users, even though it will carry the API user and password hash.

The fixed temporary name causes several problems. If anything already sits at `.tmp`, such as a directory or another process's half-written file, the `ofstream` either fails, so the save is blocked, or truncates and writes into someone else's file. Two writers at once share that one path. The new file also gets whatever mode the `ofstream` creates files with, probably 0644 under the usual umask, so even a file made at 0600 would lose that mode on the first rename. And since the data is only flushed, not synced, the "a crash never leaves half a file" promise is weaker than it reads. I'll switch to `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, so every write gets a fresh file of its own. Then I `fchmod` it to 0600, write the joined text in a loop that retries on `EINTR` and treats a zero or negative return as failure, `fsync`, `close` (a failing close also counts), and rename. On any failure I log with `strerror(errno)`, unlink the temporary file so nothing is left beside the INI file, and return false, which leaves the old file untouched. `EnsureIniFile` creates with 0600 as well. An existing 0644 file is corrected on its next write, because the rename puts a 0600 file in its place.

`SetValue` now simply returns the result of `WriteAtomically`, on both the replace-in-place path and the append path. The header comment that says it "always reports success, as other software relies on nothing else" has to become: false, logged, file unchanged. It should also say the file is the user's alone. Callers that ignored the result need a look. `SetApiCredentials` should report stored only when both the hash and the user were written, so it writes `password_hash` first, then `user`, chains them with `&&`, and still zeroes the hash before returning. The management settings dialog should chain its three `SetValue` calls, show a failure message in its status label, and stay open instead of closing.

The existing test expecting an unwritable path to report success must flip to expecting false, with the value still reading back as empty. New tests should pin down three things. First, `EnsureIniFile` yields owner read/write only. Second, after the mode is loosened to 0644, a `SetValue` restores 0600. Third, a directory at `.tmp` and a stranger's `.part` file do not block a write, the value reads back, and the directory holds exactly those three entries afterwards, meaning no temporary file is left behind. A credentials test should show that an unwritable path makes `SetApiCredentials` return false.